Git commands that change a repository (resolving a conflicted path, aborting or finishing a merge, committing, switching branches, tagging, deleting branches, applying stashes and so on) go through the same plain path as read-only queries. Nothing tells the runner which calls modify the repository. Every command that writes should be explicitly identified as such, so that writing operations can be treated distinctly and consistently across the app.

In the merge-resolution code, `resolve` and `endMerge` call `run` for every git invocation. These are the `add` after replacing a file's text, `rm` when the chosen side deleted the file, `update-index --cacheinfo` for a submodule, `checkout --ours/--theirs` followed by `add`, `merge --abort`, and `commit --no-edit`. Each of these mutates the index, the working tree or history, but `run` carries no options, so the runner cannot tell them apart from a status query. Across the codebase the intent is to route every mutating git call through `runData` with `{.writes = true}`. That is preferable to guessing from the subcommand name, because the same verb, such as `branch` or `config`, can either read or write, and only the caller knows which.

Here I switch each of those calls to `runData(..., folder, {.writes = true})` and leave the arguments untouched. The same conversion is needed for revert, init, tag, merge, branch delete and rename, switch, stash restore, staging, commit and first push. Where options such as `.interactiveNetwork` or `.untranslated` are already passed, `.writes` joins them. I move the trailing comment on `commit --no-edit` to its own line, because the longer call would not fit with it. A test should confirm that each of these operations reaches the runner marked as writing, and that the git behaviour is unchanged.